The tray popup should always open directly under the tray icon, inside the screen, and in the same place each time. That should hold after the tray host (the panel that embeds the icon) restarts, and when the window manager publishes a work area that cannot hold the popup: one with no height at all, or one smaller than the popup. No test covers these cases today, so a placement regression would go unnoticed. The welcome-on-first-run test also rests on a wrong account of when the welcome's timer starts, and its wait should be fixed to match.

The tray application tests start the app under a rig with a tray host, wait for the icon, and drive the app with clicks and the popover hot key. Nothing checks where the popup lands. Placement probably depends on the icon's geometry and on the screen's available area, which is read from the window manager's _NET_WORKAREA. Both can change under the app. A tray host restart re-embeds the icon. Panels that reserve the screen's edges can shrink the work area to nothing, or to less than the popup needs. I want a test that walks through these states and checks the popup each time.

The rig has no way to produce these states, so it needs three helpers. One restarts the tray host: it ends the host, waits until its panel window is gone from the xwininfo tree, and starts it again. One reads the root window's work area, taking the first desktop's entry from xprop. One publishes a new work area as the window manager would. Since the work area is global X state, the test must put the old value back even if an assertion fails. A small RAII restorer in the test file does that in its destructor.

The cases are the real work area as it stands, a zero-height area at half the screen height (the result of two panels that each reserve half the screen), and a 200 by 100 area that is smaller than the popup. Between cases I restart the tray host and wait until the icon's geometry equals its first value, so the click lands on the re-embedded icon. In each case I open and close the popup 8 times, because a placement bug may appear only on a later opening.

Each time, the popup's top must be below the icon's bottom. Its left and right edges must span the icon's horizontal centre, and the screen must contain it. Its top-left must equal the first opening's, but its height may follow the available area, so I don't compare sizes. I close it with the hot key, not a click, so no click can be taken as an outside click that dismisses it. Each failure message carries the opening index, and the checks on its top and on its top-left also carry the position.

The welcome test's comment says the main loop starting is what starts the welcome's half-second timer. In fact the timer starts before the loop runs, and the icon only shows once the loop runs. So half a second after the icon is seen, on the steady clock all processes share, the timer is already due. I record that moment and sleep until 500 ms past it, instead of a fixed second. The two hot-key presses are handled after that, so a due welcome would be on screen before the popup has opened and closed again.